On a high-density screen the noise chart is drawn at the wrong resolution, and the "has a picture of the panel's own size been shown" check breaks. The device-pixel ratio is rounded up to a whole number. At 125 % or 150 % the chart is therefore rendered at 2× and scaled down on paint, which blurs lines and text. The check also compares the bitmap's pixel size with the panel's logical size, so on any screen with a ratio above 1 a freshly drawn chart may never be shown. The chart should be drawn at exactly the screen's device pixels for fractional ratios too, and it should be shown once it fits the panel.

Today StartDraw sets job->Scale to the ceiling of pnlClnt->devicePixelRatioF(), clamped to 1–4 as an int. DoInternExecute then sizes the bitmap at Width * Scale by Height * Scale, and the canvas scales its painter by that integer. A ratio of 1.25 becomes 2, so the bitmap is larger than the device's pixels and drawImage shrinks it onto the panel. pnlClntPaint only sets FFittingShown when FPicture->Width() and Height() equal the panel's width and height. With any scale above 1 the bitmap is Scale times the panel, so that test fails. Unless FFittingShown was already set, the chart is not painted.

I will make the scale a double all the way through: the job's Scale, TCanvas::Scale/SetScale and FScale. The bitmap is sized with std::lround of Width * Scale and Height * Scale. DrawChart recovers its layout size by rounding Bitmap.Width() / Scale, not by integer division, which would otherwise lose a pixel at fractional ratios. TCanvas::Pixel casts the scaled coordinate to an int, which probably truncates. Its comparisons against 1 become comparisons against 1.0. I keep the 1.0–4.0 clamp.

The paint check cannot rely on the bitmap's own dimensions, because they no longer divide back exactly. So DrawDone records the logical size the job was drawn for, taken from Job->Width and Job->Height, as a QSize. pnlClntPaint compares that with pnlClnt->size(), and the frame exposes it so tests can see it. The tests should compare this recorded size with the panel size in place of the old bitmap-width comparison. They should check that the bitmap equals lround of the panel size times devicePixelRatioF, and that the grabbed panel is not uniform. Running the tests at ratios 1, 1.25 and 2 covers the integer case, the fractional case and the previously broken case.